When a script imports a module and that module's file is a named pipe, a socket or some other non-regular file, the import can hang on open or read. That stalls the parser command, and no later runs are answered. Such a module should fail at once with an error reply naming the module, so the next run still goes through. A missing module or a folder should still report "Module not found", and a symlink to a regular file should load normally.

Today import_module opens the path with a std::ifstream and treats a failed open or a directory as "Module not found". Otherwise it slurps rdbuf into a stringstream. A FIFO with no writer blocks in the open, and a pipe held open by another process blocks in the read, so the interpreter never gets back to the caller. The parser-script loader in the device code has the same flaw and is moving to a shared regular-file reader. For modules I want a script-side helper, read_source_file, that returns the text or an error that marks whether the file was simply missing.

A missing file keeps raising "Module not found: name". I assume a directory is reported as missing too, but that still needs checking in the helper. Any other failure, such as a pipe or socket, becomes "Error in module 'name': " plus the error text, so it reads like a compile error. The fstream and sstream includes can go. The test should cover a pipe, a held pipe and a socket as both script and module, with exact error strings and the next run still succeeding. It should also check that a folder still gives "Module not found" and that symlinks to regular files load.